When an automatic fitting run saves its results into a sample's peak file, it throws away everything that was already in that file. It does this without any message. Hand picks of lines the template never fits are lost, and the user cannot tell that it happened.

The run's save should replace only the earlier records of the lines the run actually fits. Records of every other line should stay exactly as they were. At message level 3 the save should say how many earlier records it replaced and how many it kept, so that a later cell refinement works from the data the user expects.

Today run_auto_peakfit writes its fitted records over the whole peak file. Take a sample file read on detector 2 that already holds hand picks. After a run, those picks are gone, even for lines the template has no range for, and the transcript gives no hint. The other peak-file code is moving toward replacing earlier records line by line. save_fitted_pks no longer takes an EarlierRecords choice, and the refinement read now reports a reflection that appears more than once. The auto run has to follow the same rule and report it the same way. Otherwise a run quietly discards work, or leaves duplicates that weigh a reflection twice in the cell.

I want a test that builds exactly this situation through the normal path. It reads sample.001, makes detector 2 active and opens the temporary peak store. It writes two hand-picked records: one at channel 1461 with d 2.3529, which is gold 111 and inside a template range, and one at channel 2385 with d 1.4420, which is 220 and not in the template. It saves them to sample_001.pk2 and then starts the run with "Create pk files" on and one file.

After the run the file should hold three peak records, ignoring header lines beginning with '%' and the end record. The first should be the fitted 111 at about channel 1459.70, taking the place of the pick it replaces. The second should be the 220 pick, byte for byte as it was formatted when written. The third should be the other fitted line, at about channel 1685.78. I parse the channel with read_free and compare it within 0.05, not as an exact string, because the fitted intensities and errors are not what this test is about.

The record that moves and the record that stays differ mainly in where their channel falls. The hand picks carry no hkl, so the match to a fitted line probably depends on position, not indices. I still need to confirm how the save decides that an earlier record belongs to a fitted line. It matters that the kept record is checked for exact equality: any rewriting of kept records, such as reformatting a hand pick as a fit, would then fail.

The message gets pinned exactly, and only in the transcript written after the run starts, so earlier saves cannot satisfy it. It is " Peak file saved: " followed by the path, then " Of the 2 peak records saved in it before, 1 is replaced and 1 is kept.". The session runs at message level 3, which is where this summary belongs. I still need to check that the save prints it only when earlier records existed, and that the singular and plural wording follows the counts.

Separately, the listing test sets up a cubic refinement by hand: cell type 7, switch 1, reciprocal cell 0.245, one cycle, auto exit. The template test in another file needs the same setup with two cycles. I will move this into a shared test-support helper that takes the cycle count and call it from both places, so the two tests cannot drift apart. The new include for the helper header comes with this; those for the current-detector and multi-element-reader headers serve the new test.